The memory module's state is laid out in a confusing way. The banking entry points are mutable global function pointers that any file can overwrite. The M4 board's ROM number and provider are writable globals. The processor's bank tables are defined here even though the processor's bus header declares them. The bank table, the machine identity and the ROM-list lookups sit in the ROM-loading file. Callers reach into one another's globals directly.

The memory module should own its state and expose it through calls, so that ownership is clear and tests can install and later restore hooks. Behaviour must stay the same.

Right now this file defines read_bank and write_bank itself. It also defines the four banking slots, set_rom_state, set_ram_config, select_upper_rom and rom_slot_block, as plain function pointers. These start as stubs, and install_stubs and install_operations reassign them. The header says that before memory_allocate runs, the stubs end the program with exit status 3. m4_rom_number and m4_rom_provider are extern globals that the M4 board writes directly. The bank table (bank_table, first_rom_bank, bank_count, ram_size_kb) and hardware_model live in the ROM-loading file, declared through core/machine.h. That header also carries the stop-request word and other unrelated things. As a result, anything that includes that header can overwrite a banking pointer or the model, and the memory code depends on the machine header just to reach its own bank table.

My plan is to make this file the owner. The four slots become ordinary functions that forward to a file-local BankingOps struct. install_stubs and install_operations swap the whole struct in one assignment, so the four pointers always change together and a half-installed set is impossible. The stubs stay in place until memory is allocated, so calling too early still hits the same exit path. I considered keeping the extern pointers and only tightening the comments. That would leave every caller free to patch one slot, and there is no longer any need for that, because the install functions are the only writers.

The M4 state moves into an anonymous namespace behind set_m4_rom_number and set_m4_rom_provider. The provider setter returns the previous hook so a test can put it back afterwards. The model becomes detected_model, defaulting to model::UNKNOWN, behind hardware_model() and set_hardware_model(). The bank table variables move here with the same initial values: first_rom_bank 10, bank_count 0, ram_size_kb 128. read_bank and write_bank leave this file because z80/z80_bus.h already declares them; I still need to check which file will define them now. Two lookups join this module. bank_of_slot walks rom_list() and returns the slot's bank, falling back to BASIC's entry (slot 0) and then to first_rom_bank itself. listed_lower_rom returns the image for slot 255, or nullptr if no such entry exists. The ROM list is now reached through config/rom_list.h as a function, rom_list(), so every loop here and in the loader has to call it instead of reading a variable.

Some edge cases need care. bank_of_slot should return on the first exact match, while remembering BASIC for the fallback, so that an explicit slot 0 entry is still found directly. listed_lower_rom indexes bank_table, which will hold nullptr before allocation; callers probably already handle that. real_ram_config reads the paged expansion state, which now comes through paged_expansion_state() instead of a global. The literal message number 174 turns into msg::NO_MEMORY_FOR_BANKS, which must map to the same text.

Other files need updating too. Every assignment to set_rom_state and its siblings elsewhere, and every write to m4_rom_number, m4_rom_provider or hardware_model, has to switch to the new calls. Readers of hardware_model must call it as a function. The loader drops its copies of the bank table and the model, and it keeps the disc ROM version behind disc_rom_version(). The machine header shrinks to including z80/z80.h, config/rom_list.h, config/settings.h and hardware/memory.h. Both sides still need a sweep for leftover extern declarations that would now be duplicate definitions.

Tests should check several things. The banking functions should route to the stubs before allocation and to the real operations after install_operations. set_m4_rom_provider should return the previously installed hook. bank_of_slot should return the listed bank for a known slot, BASIC's bank for an unknown slot, and first_rom_bank when the list is empty. listed_lower_rom should return nullptr when no slot 255 entry is listed. hardware_model() should read model::UNKNOWN until set_hardware_model is called.